The rule that decides whether two spatial systems are the same is scattered and brittle. A system's datum shift is reported only as PROJ-style text, so comparing shifts depends on how that text happens to be written, for example the order in which grids are listed. Sameness also has several entry points: a strict check, a looser "ignore the datum shift" check, and a separate method on the system wrapper. I want one documented sameness rule that every caller uses, with an explicit choice between strict and shift-tolerant comparison, and datum shifts compared by value.

Today `DatumShiftOf` hands back a string such as "+towgs84=10,20,30,0,0,0,0 +nadgrids=@null", and callers treat an empty string as "no shift". Comparing shifts that way compares spellings. Two systems naming the same grids in a different order could look different, and so could terms PROJ writes with different formatting. Sameness is also split three ways: `SameSystem`, `SameExceptDatumShift`, and `SpatialSystem::SameAs`, which first compares the stored texts and then falls back to `SameSystem`.

I'll make the shift a value: whether TOWGS84 terms are present, the seven terms in TOWGS84's own order and units, and the grid names sorted, PROJ's null grid included. Equality on that value makes grid order irrelevant, and `None()` replaces the empty-string test. A bare "are there terms" check would be too coarse, because the question callers ask is whether both sides carry the same shift. I'm folding the two comparison functions into a single `SameAs` that takes a criterion, defaulting to exact. The rule then lives in one documented place, and the existing `SameSystem` callers in composition and WKT export become plain `SameAs` calls. The wrapper's member goes away, so its callers need a look to move them to the free function.

Edge cases I need to keep straight. A null handle is never the same as anything. Under the looser criterion, a shift on one side only is no difference, but two different shifts still differ because PROJ sees them. Tests should pin down that reordered grids compare equal, that a one-sided shift fails exactly and passes the looser check, that differing shifts fail both, and that null handles fail.